Scanning a large rhythmdb.xml is slower than it needs to be. Every byte inside a tag goes through the per-byte state machine one at a time, even when the whole tag sits in the current block. Every song entry also recomputes the cleaned artist name forms, although most songs share an artist with many others. Scanning should get faster without changing its results. Tags, CDATA sections, comments and entries must parse exactly as now, however the bytes are split into blocks. Each artist must still be offered to the list once, with plays summed per form.

Right now `feed` handles `Mode::tag` one character per step. It takes a byte, ends the tag on '>', and otherwise appends it to the member `tag` while the tag is shorter than `kLongestTag`. After each append it checks whether `tag` has become "![CDATA[" or "!--", and if so switches to cdata or comment mode. `tagEnded()` then reads the member `tag`. The cost is a branch and a string append for every tag byte, and most of the file is tag bytes. In `entryEnded`, `artistNameForms(written)` is called for every song before `seenArtists` is consulted, so the name cleaning runs once per track, not once per artist.

For tags I want a fast path. When no bytes of the tag are buffered yet and the first byte is not '!', I search the block for '>' with `memchr`. If it is there, I hand `tagEnded` a view into the block itself, cut to `kLongestTag` as the old loop did, and never copy into `tag`. That means `tagEnded` takes a `std::string_view` parameter rather than reading the member. `entryStarted`'s parameter gets renamed to `start` so it no longer shadows the member `tag`. I can't apply the bulk scan to tags that begin with '!'. A CDATA section or a comment may contain '>', and I only learn it is one after reading "![CDATA[" (8 bytes) or "!--". So while `tag` is empty, or starts with '!' and is shorter than 8, I keep the byte-by-byte path with the same detection. Once past that point, or for an ordinary tag that crosses a block boundary, I scan to '>' or to the end of the block. I append the stretch with a bounded append so `tag` never grows past `kLongestTag`, and call `tagEnded(tag)` when '>' turns up. I still need to check that `appendBounded` truncates exactly like the old limit. I also need to confirm that `tag` is cleared wherever tag mode is entered, which the emptiness test relies on.

The edge cases are about the block splits. A tag can be cut anywhere. Its first byte can be the last byte of a block, which sends it through the single-byte path, and the next block then goes through the bulk append. "![CDATA[" can be split mid-marker, which the byte path covers. A tag such as "!DOCTYPE" starts with '!' but is neither; once `tag` reaches 8 bytes it moves to the bulk path. An overlong tag must be cut at the same length whether it arrives whole or in pieces, so that attribute and name parsing see identical text.

For artists, I replace the `seenArtists` set with an `unordered_map` from written name to `ArtistNameForms`. `try_emplace` tells me whether the name is new. Only then do I compute the forms and add `XMLARTIST` entries, the second one only when `two` is set. Every later song reuses the cached forms for the play sums. A name whose first form is empty is cached too. The old code returned before marking it seen, so it was recomputed each time. Now it is computed once, and the entry still returns without adding plays, so the outcome is the same. The header has to include `artist_name_forms.h` and `<unordered_map>`, so that include moves out of this file.

Memory grows a little, since each distinct artist now stores its forms as well as its name. It is still bounded by the number of distinct artists, in the same way the set was, so the bounded-memory claim in the header comment still holds.

Tests should feed the same document in every block size from 1 up, plus whole, and expect identical artists, albums and play counts. The document should include a tag longer than `kLongestTag`, CDATA and comments that contain '>', a DOCTYPE, and split CDATA markers. Other tests should check that many songs by one artist produce one list entry, or two when the name has two forms, with summed plays, and that an artist whose cleaned form is empty adds nothing.